The field-rendering benchmark measures tile sizes of 1, 4, 16 and 32 pixels. The shipped skins are 8, 16, 20, 24 and 32 pixels a side, so 4 is not a real case and 8, 20 and 24 are never measured. The benchmark should cover the 1-pixel worst case plus every shipped skin size, so its numbers show what users will actually see on a 4K field. The header comment should describe the new set of sizes.

The fixture creates a square skin for each tile size in a fixed list, calls MakeSkin(tile), and saves it as Skins/T<n>.png. RenderField then runs once per Arg with that tile size. The list is 1, 4, 16, 32. The 1-pixel case is the useful stress test because it gives the most cells. The 4-pixel case matches no skin anyone ships. The 8, 20 and 24 sizes that do ship are missing, so the benchmark says nothing about three of the five real configurations.

The fix is to make the skin list and the Arg list the same set: 1, 8, 16, 20, 24, 32. The two lists must stay in step. If RenderField is given a size with no generated T<n>.png, it would probably fail or draw with the wrong skin. I will also split the BENCHMARK registration into one Arg per line so the list is easy to read and extend. I will update the header comment, which promises that the field fills 3840 x 2160 "exactly".

Whether the fill is exact needs checking. 3840 and 2160 both divide evenly by 8, 16, 20 and 24, and 3840 / 32 is a whole number. 2160 / 32 is 67.5, though, so the 32 case already could not have filled exactly. I should look at how the field dimensions are computed before I claim anything, which is why I am dropping "exactly" from the comment. The numbers worth checking after the change are the "cells" counter for each size and a sensible ordering of x_fill as tiles get larger.